The JSON report (/J=) lists each group of identical files, but it does not say which copy the keep rule keeps, or what decided it. Anyone reading the report has to match it against the /D= delete list, or work the keep rule out by hand, to learn which copy stays. Each group should name its kept copy and the tie that decided it, such as the oldest, the shortest path, byte order or below /K=. This must hold for every /O= order and for /K=, and always agree with the copy the delete list leaves out.

Right now a group in the report carries its size and its files, and that is all. The keep rule runs and its result reaches the delete list, but the reason it picked one copy over the others goes nowhere. I want each group to record the kept copy, as an index into its files, together with a short phrase naming the rule or tie that decided it. The test should then check that this matches the list byte for byte.

The tie phrases matter more than the index. Under /O=start the rule can settle in three ways: by the earliest start path, then by age within one start path, then by byte order when the times are equal. A single "kept" flag would hide which of these applied. So the test builds one case per outcome. One case has two start paths with the earlier one winning even though the other copy is older. One has two copies in the earlier start path, where the older of them wins even though a copy below s2 is older still. One has two copies with the same time, where s1/a beats s1/b by byte order. The other orders each get a case in which their own criterion decides: oldest, newest, shortest, longest and first in the log. /K=s2 gets a case where the rule keeps the copy below s2 even though it is the newer one, so the reason reported must be "below /K=".

I set the times with utimensat on absolute seconds, so I need fcntl.h for AT_FDCWD. Each case gets a fresh TempDir with s1 and s2. For /O=first the kept path depends on log order, which the test does not control. There the expected copy is whatever path the report gives first for the group. The test reads that from the flattened report through the same helper it uses for the other fields, and I still need to check that its "group 14" line really is the group's first path in that helper's output. Every other case names the expected path outright.

The agreement with the delete list is the real promise. For every copy, the list line for that path ending in CRLF must be present exactly when the copy is not the kept one. This catches a report that names a copy the list then deletes. It also checks that exactly one "kept" line appears, since each case makes one group.

Adding a member to the group object breaks the README jq test for the group larger than 1 GiB. That test compares the output's prefix with an object starting directly at "size". Since the new member probably comes ahead of size, I will relax the check to "contains the size and the first path". I keep the single-line count, so it still shows that exactly one group comes out. The README's jq one-liners themselves probably need no change, but I should look whether the schema and the README text describe the group's members and should mention the new one.

The schema check elsewhere in this file validates the report against the tree's schema. So the schema must gain the kept member and its allowed tie strings, or the existing validation test will fail. The work on refusals and lost holds in the replace code sits alongside this change but does not bear on this test.